The file does not follow the project's formatting style. Access specifiers in Converter sit flush at column zero instead of being indented two spaces. The short surrogate helpers are squeezed onto single lines. Reformat it to match the rest of the codebase so that style checks and future diffs stay clean, with no change in behavior.

Converter wraps an iconv descriptor that converts from UTF-16LE, and its public and private labels currently start at column zero. IsHigh and IsLow test a char16_t against the high-surrogate range 0xD800–0xDBFF and the low-surrogate range 0xDC00–0xDFFF, and each is written as a one-line function. The project's formatter settings probably want access modifiers offset by two spaces inside a four-space body, and probably forbid short functions on a single line. So this file stands out and would fail a formatting check.

I am only adjusting whitespace and line breaks. The comparisons and bounds in the surrogate helpers stay exactly as they are, and so does the rest of Converter. A hand-picked style for this one file would drift from the others, so I will run the project's formatter rather than hand-edit. I still need to check whether other files have the same drift. No new test is needed. The existing conversion and surrogate tests should pass unchanged, and a formatting check in CI would catch any regression.